The objective-function step is still an empty stub, so OF_VAL never receives a value and every calibration or evaluation run reports meaningless objectives. Each configured objective should be computed against the simulated and observed discharge of its subbasin. That means honouring the statistic number, the time window, the optional logarithm, the inclusive discharge thresholds on the observed flow, the month selection and the autocorrelation lag. An unknown statistic number should stop the run with a clear error message. Evaluation should also stay cheap, because the default table holds many objectives per subbasin.

Right now `compute_statistics()` has an empty body. Nothing reads the objective table, and `OF_VAL` keeps whatever it held before. The statistic formulas and the peak statistic live in their own headers, so the missing piece is the driver. It has to turn each row of `OF_ISPEC`, `OF_RSPEC` and `OF_MON` into a masked pair of series and dispatch to the right formula.

Each objective row reads as follows. Column 1 is the statistic, column 2 the subbasin, columns 3 and 4 the window, column 5 the log switch and column 6 the lag. `OF_RSPEC` columns 1 and 2 are the lower and upper thresholds, and `OF_MON` gives one switch per month. I clamp the window to 1..`IDAY`. A subbasin outside 1..`NB_COUNT` gets an empty window (1 to 0) instead of indexing out of range. The thresholds test the observed discharge before any logarithm, and both bounds are inclusive. With the log switch on, a step is evaluated only if both observed and simulated values are positive. A step whose `NMONTH` is outside 1..12 is never evaluated, whatever the month switches say.

For the peak statistic (number 18) with logarithms, I keep the untransformed simulated series in a separate array and pass it together with the log flag. Exactly how the peak routine combines that with the logged observed series still needs a look in `peak_statistic`. Statistic 20 returns a count, which I convert to float for `OF_VAL`.

The obvious alternative is to prepare the series from scratch for every objective. But the default table has 21 objectives per subbasin, all sharing the same window, log switch, thresholds and months. So I key the preparation on everything that decides the series and the mask, and redo it only when consecutive objectives differ. The thresholds are compared bitwise, so the check is exact and cannot misfire on unusual float values. Another option is to prepare every subbasin up front into its own arrays, but that multiplies memory by the number of subbasins for no gain. The work arrays are sized `MAXND`, allocated once on first use and reused. Only the steps of the current window are written and read, so stale data outside the window does no harm.

An invalid statistic number must stop the run. I check the range against `STAT_NUM` before preparing anything, and the dispatch's default branch reaches the same stop. That stop prints the error lines, waits for Enter and then calls `stop_with_message`. Because the stop routine is `[[noreturn]]`, the switch needs no dummy return value. It is worth confirming that `STAT_NUM` matches the 21 cases handled here.

Tests should pin down a small known series and check each statistic's value. They should check that a value exactly on a threshold is evaluated, and that the log option drops non-positive steps. The month mask and steps with invalid months need coverage, as does an out-of-range subbasin producing an empty window. Windows beyond `IDAY` should be clamped, and an invalid statistic number should stop the run. One case matters especially for the preparation cache: two consecutive objectives that differ only in a month switch or a threshold must not reuse the earlier mask. The fixed-clock hook added to the platform code probably helps keep time-stamped result files reproducible in such tests.